The main-menu storm test fails on a heavily loaded machine or under the sanitizers, even though the program behaves correctly. After the random events end, the test waits only briefly for modal dialogs to close, for the menu or editor to settle, and for an editor to finish starting and redrawing. On a slow run those waits expire before the program has caught up, and the test reports a failure that is not real. The waits should allow much more time, and a passing run should not take any longer.

After the storm, the test sets answering_ and then polls in several loops, each step calling QTest::qWait(5). It polls up to 200 times for QApplication::activeModalWidget() to become null. It polls up to 400 times for settled(), which means a visible and enabled PicEdit, or otherwise a visible menu. It polls up to 400 times for editor()->start().StartDone after clicking through to a sample. Last, it polls up to 400 times while RedrawRunning(e.editor()) is true or start is not done. That gives roughly one or two seconds of nominal waiting, and more in practice, since each step waits at least five milliseconds. Under ASan/TSan on a busy builder, answering a stack of dialogs or finishing a redraw can take longer than that, and the ASSERTs then fire on a slow machine rather than on a real bug.

I want to keep the polling form and make only the bounds larger: 1000 steps for the modal loop and 2000 steps for the other three. Every loop exits as soon as its condition holds, so a healthy run finishes just as fast as before, and only a true hang costs the full wait. I considered switching to a deadline on a clock, but that would rewrite all four loops for no real gain. Counting qWait steps already scales the same way.

Another test helper, waitFor, is moving from two to ten seconds for the same reason, so the limits stay consistent across the suite. The asserts themselves do not change: no modal widget, settled(), a non-null editor, then the round trip of save and load.